The skin file tests have grown in small, repetitive ways. A file-local helper exists only to write one tile picture for the fixture. Two neighbouring tests about damaged nesting and shared child records each repeat the same setup and variable declarations. The same pattern shows up in other test files. I want these tests tightened: fewer near-duplicate test cases, setup written once and inline where it belongs, and each log check limited to the log output of its own step. The suite should stay as strict as it is now while being shorter and easier to read.

Right now the `SkinFile` fixture calls a free function, `write_tile`, from `SetUp`. That function allocates a 4×3 surface, clears it to 0x07E0, saves it as a 565 BMP into a `VectorByteSink` and writes it to `tile.bmp` in the environment folder. It has no other caller. The fixture's `SetUp` can do the same work in three lines, assuming the test support code offers a surface-making helper such as `make_surface(width, height, colour)`, which I still need to check. Moving the code inline and keeping its comment there keeps the picture's purpose next to the skin compile that uses it.

The other duplication is between `runaway_nesting_is_refused` and `shared_children_are_bounded`. Both are about the loader refusing skins whose structure would blow up, whether by depth or by fan-out through shared child records. Each declares its own `errors`, `skin` and `bytes` and patches raw offsets. I will merge them into one test, `runaway_nesting_and_sharing_are_refused`. It reuses the variables and keeps both explanatory comments as one. The nesting half can also drop the named `a` and `b` locals, since each offset is used only once.

Merging creates one real hazard. The sharing half currently checks that `read_log()` contains "elements" anywhere. Once it runs after the nesting half, the log already holds whatever the nesting failure wrote. A loose substring check could then pass because of earlier output and not because of the 8^7 refusal. So I record the log length before the fan loop, probably with a `log_length()` helper that needs a look, and search only `read_log(before)`. That keeps the assertion tied to the step it means to test.

The behaviour under test must stay the same. Chain B still hangs below the last parent of chain A, and the load must fail with "nested more than 200 deep". For levels 5 and 7, the skin is compiled from `fan(levels)`, `share_first_children` is applied at `get_u32(bytes, 72) + 12`, and `load_skin` must succeed exactly when levels is 5. The `<< levels` message stays, so a failure still says which case broke. Reusing `skin` and `bytes` across iterations is fine because each iteration assigns them fresh before use.

The same clean-up applies elsewhere. The compiler's damaged-file dump check can fold into the dump test, and the button bound-key test into the click test, though that one needs `set_enabled(true)` first. The movie test's local tick lambda can use a shared run helper, and the elements fixture can build `form` once in `load`. These touch other files, but the rule is the same everywhere. When merged steps share state, each check has to be reset or scoped so one step cannot mask another.